The mutex tests carry comments that run longer than needed. One sits on a line of its own where a trailing note would do, and another is wrapped over two lines. There is also a stray blank line inside a test body. The wanted outcome is a tighter, easier-to-scan test file. Test behaviour and coverage must stay exactly as they are.

Two tests are affected. OwnerMayLockAgainAndIsFreeAfterAsManyUnlocks locks twice and unlocks once, then checks that another thread cannot enter. The note explaining that the mutex is still held sits on its own line after the Unlock call. It reads better as a trailing comment on that call, since it describes the state that call leaves behind. GuardsExcludeEachOtherAndUnlockOnError explains over two lines why the counter is a plain long rather than an atomic. I can say the same on one line. "A plain counter" already implies it is not atomic, and the point about lost updates and ThreadSanitizer stays. That test also has a blank line between the counter EXPECT_EQ and the try block that throws inside a CMutexGuard. I drop that blank line to keep the body compact.

None of this touches the statements themselves. The Lock/Unlock sequence, kThreads, kRounds, the joins, the expected count and the throw path all stay as they are. No new test is needed. The existing ones should simply still build and pass unchanged.